Three things go wrong in the main window today. When a log line stops the analysis, the user cannot see which raw line failed. Summary boxes too narrow for their number show its end, not its beginning. On high-density displays, windows can open partly past the screen edge. All three should be fixed.

Right now, when a pass fails, the raw-log pane is left as it was before the analysis. The error box then gives a line number that the user cannot find. I'll add a stoppedAt(index, lineNumber) hook to the view interface, with an empty default. TForm1 overrides it: it switches PageControl1 to the NamaLog tab and selects that line, so the line can be read beside the error once the box is closed. The test double and the command-line view also implement the hook, the latter to keep the line number. setBox and byteNameChange use setText, which leaves the cursor at the end, so a narrow box shows where its number ends. I'll route both through a helper that also sets the cursor position to 0.

For window placement, I'll clamp inside showWindow, but only when the window is not visible yet. That way a window the user has moved is left alone. Before the first show there is no frame, so I'll estimate the borders. A window larger than the available area is shrunk first and then moved. Tests should pin down four things: a window that fits keeps its position, an overflowing window ends up inside the area at the same size, an oversized window is shrunk, and the cursor is at 0 in each box.